If the plugin window closes while a control on the page is being dragged, the host gets no end for that drag's automation gesture. The host may then stay stuck in touch or recording mode for that parameter. Closing the page mid-drag should end the gesture at once.

The sync class sends page edits to the host as gestures and polls so that outside changes reach the page. It already has a hook for a page closed mid-press: releaseHeldMomentaries frees the stop and stretch momentaries. Nothing does the same for a drag that is still open. If the editor is destroyed between a page drag's begin and its end, the end message never arrives. The parameter then stays in a gesture from the host's point of view. I want to hold the drag's gesture state in a member, a PageGesture defined in its own header. The sync class would expose one endPageGesture call that forwards to its end(). The editor destructor calls it after stopTimer and before releaseHeldMomentaries.

Tracking the open gesture in one object is better than scattering begin and end calls through the message handler. The close path then needs only a single call and no per-parameter bookkeeping. end() must do nothing when no gesture is open, because most closes happen with no drag in progress. Where the page's begin, end and value messages get routed through the new member still needs a look. A test should begin a gesture, then destroy the editor, and check that the host sees exactly one matching end. A second close or end call must not send another.